The monitor-list generator for load measurements always writes every monitor as enabled. That makes it impossible to measure how much a large loaded list costs on its own, without the checks running. I want the tool to optionally write the monitors disabled, selected by a plain word given on the command line. It should still be possible to ask for days of statistics at the same time, in any order. The usage text and the header comment should describe the new option. Existing invocations with or without DAYS must keep working exactly as before.

Today main accepts exactly six or seven arguments. It reads DAYS from argv[6] with atoi when there are seven, or uses 0 otherwise. Each monitor it builds gets a name, ID, display name, custom type, interval and TCP options, but nothing sets Enabled. Whatever the default is, every generated monitor is effectively active, so a measurement always includes the checks. I want a "disabled" word so the list can be written with Enabled set to 0, which isolates the cost of simply holding the list.

Rather than adding a fixed eighth position, I loop over the optional arguments from index 6 to argc. Anything equal to "disabled" clears the enabled flag. Anything else is parsed as DAYS and must be positive, or it is a usage error. The argument count limits become 6 to 8. This lets DAYS and "disabled" come in either order and keeps the old six- and seven-argument forms meaning the same thing.

There are a few edge cases. A DAYS of zero or a non-number now becomes an error; before, atoi silently gave 0 and skipped statistics. Two numbers would pass, with the last one winning. That is harmless, though not strictly rejected. "disabled" twice is also accepted. days is now a mutable local declared before the parse, and the statistics folder setup still keys off days > 0. I set monitor->Enabled explicitly to enabled ? 1 : 0 so the output never depends on the default.

The usage message and header comment need updating to match. A quick check should confirm that a list made with "disabled" loads with every monitor's Enabled at 0. It should also confirm that one made with only DAYS still gets statistics and enabled monitors.